The manifest step still uses the installer's own HTTPS fetch helper. That helper reads the whole manifest into memory no matter how large it is. The build the step chooses also loses what the manifest says its bytes must match, so the download step has nothing to check them against. The manifest step should fetch through the shared platform networking layer that the rest of the installer is moving to. It should refuse a manifest far beyond any real one's size, and it should pass the chosen build's expected checks on with its URL, path, version and zip flag.

Today fetchManifest builds the manifest URL from the product ID and tests it with isFetchableAddress. It then calls startFetch, which delivers a single HttpsReply. handleManifestResponse reads reply.error as a string, reply.body as the bytes and reply.statusCode as an optional status. It decodes the body, picks an artifact with chooseArtifact, and calls handOver with the URL, path, version and isZip. The reply has no size bound, and decoding takes many times a document's size. The choice the step makes already carries checks, but they are dropped at the hand-over.

I want this file on the platform layer. The URL check becomes platform::net::checkedAddress, which throws URLError, so I catch that and keep the same "Corvantis ID is incorrect" message. The fetch becomes session_.fetch with a byte limit. I put that limit in the header as maximumManifestSize, 1 << 20. Real manifests are a few kilobytes, so a megabyte leaves plenty of room. The session's callback hands back three optionals: body, Response and URLError. I pass all three straight into handleManifestResponse rather than packing them into a new reply struct, so that one type does not survive only to adapt the other. An error now reports error->what(). The decoding error also reports what(), because localizedDescription belongs to the old error style.

The edge cases mostly carry over. If there is an error or no body, the run ends through showError, as the header comment describes. A missing Response skips the status check, just as a missing statusCode did before, and any status other than 200 is still reported with the URL. I need to check how the session reports a body over the limit. Probably it comes back as a URLError, which lands in the first branch with its own text. body.reset() after decoding still frees the bytes before artifact selection.

Several other places have to move with this. ManifestHandOver gains a const BuildChecks& parameter, and I pass choice->checks. downloadArtifact takes the checks with an empty default so existing callers still compile. InstallEngine needs a session_ member, and the settings gain the public key setting that the download step's verification reads. The HttpsFetch include goes away from the header. I still need to look at whether anything else uses startFetch or HttpsReply before the helper can be removed.

Tests should pin down several things. A product ID that yields an unusable URL must show the ID error. A non-200 response must show the status code and URL. A transport error must surface its what() text. A body past maximumManifestSize must end the run without being decoded. Malformed JSON must show "Error decoding manifest JSON". A successful decode must reach handOver with the chosen artifact's checks intact, alongside the same URL, path, version and isZip as before.